Several forms repeat the same Win32 chores: setting a window's text from UTF-8, sizing a window from a client area given in twips, turning a twips rectangle into pixels, and working out the restored geometry in twips to save to the registry. The note window has its own private copy of the geometry logic. The main form's deletion list also scrolls horizontally over a fixed, very wide extent, whatever its lines hold. These chores should live once in the shared window helpers, and the list's horizontal scroll should match the width of its longest line in its own font.

Today the shared window header declares text getters, control creation, moving and centring, but not the matching setter or the geometry chores. So F_Vud writes its note with SetWindowTextW and VersUtf16 and keeps a private GéométrieTwips. That method takes the window rectangle, or for a minimised or maximised window the restored rectangle moved from work-area to screen coordinates. It converts the place at the screen's DPI and the size at the window's own DPI. F_Main calls AdjustWindowRectEx inline to get its outer width. The helpers file already has an EnPixels that rounds each edge and size on its own, but it sits in the anonymous namespace, so F_Vud rebuilds the same rectangle by hand. I will move EnPixels out of the namespace and declare it, along with a setter from UTF-8, an outer-size helper from twips, and a free geometry function that takes the HWND. Both of F_Vud's save paths then call that function.

The horizontal extent is the visible fault. F_Main sets LB_SETHORIZONTALEXTENT to a constant 60,000 twips. That gives a scroll bar far wider than any real path, and one that could still cut off a longer one. I want a helper that measures each line with the list's WM_GETFONT font and adds 2·SM_CXEDGE. Given a starting index, it only widens from the current extent, so lines can be appended cheaply. From 0, it recomputes from scratch and scrolls back to the left edge, as a rebuilt list needs. After a DPI change F_Main uses the full form, once the font has changed. The callers that add lines probably need the incremental form too; that still needs a look.

The FeuilleCentre comment should point to the shared centring rule, which is probably defined elsewhere, instead of repeating it. Tests should check that geometry saved from a maximised window gives the restored rectangle, and that the extent fits the longest line and never shrinks when started past 0.